The search status line drops the "left" time estimate while no hits have been found yet, even when some items are already searched and the pace is known. A search with zero matches so far should still show how long it will take.

The estimate comes from the elapsed time at the last pace point divided by the number searched, times the items still to go. With 999 of 1,000 at 3723s, that is about 0:04 left. The zero case that already exists, 0 of 7 searched, correctly shows no estimate because there is no rate yet. My guess is that the guard which skips the estimate checks the hit count, or an expression built from it, instead of the searched count. That would suppress the estimate whenever hits is 0, even though the rate does not depend on hits. I still need to find the exact condition in the formatting code.

The fix is to key the guard on searched items alone. Hits should stay out of the estimate. The test that pins this down is 1 of 10 searched, 0 hits, 2s elapsed with pace at 2s. It must read "searched 1 of 10 (10%), 0 hits, 0:02, 0:18 left", because 2s per item times 9 remaining gives 18s. The 0-of-7 case and the "behind its pace" case must keep their current output without an estimate.